Stock search runs on every keystroke, and for each stock in the list it copies the code and a blank-stripped copy of the name into new byte arrays before comparing. On large lists this creates needless allocations and slows typing. Matching results and their order must not change.

Today `search` calls `s.codeText()` and `withoutBlanks(s.nameText())` for every stock. `withoutBlanks` takes its argument by value and always builds a fresh array, and `matchesInitials` takes `const QByteArray&`, so each entry costs several allocations. I will read `s.code` and `s.name` in place as `QByteArrayView`s, bounded by `strnlen` against `kCodeSize` and `kNameSize`. I will copy only when a name actually contains a blank, and I will reuse one `stripped` buffer across the loop. That requires a cheap `hasBlank` pre-check and a shared `isBlank` helper, so the check and the stripping agree on what a blank is. It also means the header signatures of `matchesInitials` and `withoutBlanks` move to views. `name.contains` becomes `indexOf(...) >= 0`, probably because the view lacks a usable `contains` overload here.

The blank test must stay at character boundaries. An ASCII space counts, and so does the two-byte full-width blank (A1 A1 in Simplified, A1 40 otherwise), but the byte pair must never straddle two characters. A trailing lone lead byte is still kept as is. Tests should show unchanged results for names with ASCII blanks, with full-width blanks, with no blanks, with double-byte characters whose bytes resemble a blank, and with fields that fill their full size.